When a phone's balance request fails because of a network error, the tray program just waits for the next scheduled refresh. It should retry those failed phones automatically after a short delay. Such a retry must never run alongside another request cycle or while a setup or history window is open. It must also not cost the regular refresh schedule a cycle, so a timer tick that arrives during a retry still gets its full refresh.

Today MenuState::requestCycle knows four sources: Startup, Timer, User and SinglePhone. When no cycle is running, any request starts one. When a cycle is running, Timer and SinglePhone requests are skipped, because the running cycle already brings fresh values, and User requests are queued. A retry added as another source would fit that switch, but two cases need rules of their own. First, a retry should skip whenever a cycle is running or any modal window is open. The scheduler can then ask again later, so a retry never queues behind something else and never slips in under a dialog. Second, once a retry is running, a Timer tick must queue instead of skip. Otherwise a retry of a few phones would silently swallow a full scheduled refresh.

For that second rule I need to know who started the current cycle, so MenuState tracks a running source and a pending source. It sets the running source on Start, and when cycleFinished promotes a pending request it sets it from the pending source. The controller also wants runningSource, to tell scheduled cycles apart from the others when it raises alerts. The test should show all of this. A retry is skipped beside an open window and beside a User cycle, and that User cycle then finishes without anything pending. A Timer request during a retry queues, and after cycleFinished the running source is Timer and the pending mode is AllPhones.